When the command-line batch tool is interrupted with Ctrl-C, or asked to terminate, the process dies immediately. The phase in progress leaves its half-written output files on disk, which is not what happens when a run is stopped from the window's stop button. The tool should treat the first interrupt or termination request like that stop button, so the current phase finishes cleanly and removes its partial files. A second request should end the program at once, for a user who doesn't want to wait.

Right now `main` creates the `QCoreApplication` and parses arguments, and `runController` queues the start call, waits in `QCoreApplication::exec()` until `finished` hands back the outcome, and returns it. No handler is set for SIGINT or SIGTERM, so either signal kills the process with the default action. `RunController::stop()` is never called, and the cleanup it does for the window never runs on the command line.

A signal handler may do almost nothing, and it certainly can't call into Qt. So I'll install a plain C handler in `main` that only stores the signal number in a `volatile sig_atomic_t`. Inside `runController`, a `QTimer` polls that flag every 100 ms and acts on it from the event loop. I'm choosing the poll over a self-pipe or socket-notifier scheme because it is portable and simple, and a delay of a tenth of a second is fine.

On the first observed signal I put both signals back to `SIG_DFL`, so a second Ctrl-C ends the program at once. I also print a notice through `err` plus a debug line. The timer keeps calling `controller.stop()` on every tick after that, not just once. Between two phases nothing may be running yet, and a single call there could be lost. I still need to check that `stop()` is harmless to call again and when idle. Because the timer lives on the stack of `runController`, each run gets a fresh one.

A test should send SIGINT during a phase, then check that the run ends with the stopped outcome and that no partial files are left. It should also check that a second signal exits immediately.